The A4 NFC-e receipt (DANFCe) prints some amounts a cent short. An approximate tax of 1.005 comes out as "1,00" instead of "1,01", because the values go through floating point before rounding. The federal, state and municipal tax estimates should hold exact money amounts, and every money figure on the page should round halves of a cent up. The item count should follow the system's number separators like the other numbers on the page. Custom scaling should honour the screen's real density, the same way the 80 mm receipt does. The component should not crash when no note is loaded. The CEP and the logo need tidier handling.

Today the A4 form has two `moeda` overloads. One takes a `Currency` and the other a `double`, and both hand a `long double` to `FormatDecimalComma`. The Currency one converts through `ToDouble()` first. The tax estimates `vTribFed`, `vTribEst` and `vTribMun` are plain doubles on the owner. So an amount like 1.005 reaches the formatter as a binary approximation that probably sits just below the half cent, and it prints "1,00". The fix belongs at the source. The owner's tax fields become `Currency`, and the form gets one `moeda` that takes `Currency` and calls the shared money formatter declared in the DANFe interface header. That formatter rounds the exact fixed-point value to the cent, halves away from zero, before applying the mask. With a single overload, nothing can slip back through a double.

That means the tax blocks in `criarTributos` work in `Currency` throughout. The sums, the comparisons against a zero `Currency`, and the net amount, which is `vProd - vDesc + vOutro + vFrete` minus the three taxes, no longer call `ToDouble()`. Which of the three taxes are positive decides the captions: "pelos serviços", "pelos produtos" or the combined caption. Those branches keep their conditions, only typed exactly. The change in `criarPagamentos` follows the same idea. It picks the note's `vTroco` when it is non-zero, else the owner's, keeps it as `Currency`, and compares it with `Currency()` to decide visibility. I still need to check that the owner's `vTroco` converts cleanly into `Currency`.

The item count uses `FormatDecimalComma` with ",0", which probably always gives Brazilian separators. Everywhere else on the page, whole numbers go through the local `numero` helper, which follows the system's separators. I want the count to use `numero` too, so that with a comma as thousands separator 1000 items print "1,000", the same as the note number.

The scale currently divides `NovaEscala` by a fixed 96. The 80 mm form divides by the primary screen's logical DPI, falling back to 96. I want one shared function that both forms call, rather than two copies that can drift apart. So the A4 form asks it for a factor and scales whenever the factor is not 1. The early return for `AlterarEscalaPadrao` being off or `NovaEscala <= 0` lives in that function.

Some smaller fixes come along. `TituloDoTrabalho`, `TextoQRCode` and `URLConsulta` all dereference `FpNFe`. When no note is set they should return the document name or an empty string instead. The CEP is built right here: zero-filled to eight digits, with a hyphen after the fifth. That way a CEP starting with zero keeps its leading digits, whatever `MascararCEPNumero` does with it. For the logo, `iniciarRelatorio` has its own file branch with a path in the error. I want to leave both the file case and the byte case to `TDFeReportRpt::CarregarLogo`, and throw only when loading fails and the logo text is not blank. I must confirm that `CarregarLogo` accepts file paths and clears the image for an empty text, since the explicit `Clear()` goes away. The error message loses the path, so any test matching it needs a look.

For tests, the tax phrase cases should include 1.005 federal. In normal mode it should read "1,01 Federal e", and in separate mode "Tributos Federais : R$ 1,01" with a net amount of "R$ 9,00". The existing cases need to set the fields through `Currency::FromDouble`. A note with 1000 items, printed under comma-thousands settings, should show "Quantidade Total de Itens: 1,000". The scale test probably needs a controlled screen density, likely set through an environment variable in a child process.